The string-table test, which checks that every key the code uses is in the table with a matching comment, carries more than it needs. Its .ts reader collects each message's translation text and comment into a small struct, yet only the comment is ever compared. It also pulls in an include it probably does not use. I want the test trimmed to what it actually checks, as other test files are being trimmed now. It must still catch a key missing from the table and a disagreeing comment, and failures must still name the offending key.

Right now readTs walks the XML and fills a Message with both the translation text and the extracomment. It starts a fresh Message at each message start and stores it under the id only when the message element ends. The test then uses only the comment: it skips empty keys, asserts that the key is in the table, and compares comments only when the code's own comment is non-empty, because lupdate only sees a "//:" line placed directly above the qtTrId call. The translation text is never read, so the struct and the end-element bookkeeping are dead weight.

I'll have readTs return a map from id to comment. When a message starts, I record its id and insert the entry with an empty comment, so keys with no comment still show up. When an extracomment starts, I store its text under the current id. Inserting at the start matters: a message that never gets an extracomment must still be checked against the table. A message with several extracomments keeps the last one, as it does today. A message without an id lands under the empty key, which the loop already skips. The comparison becomes a single EXPECT_TRUE that accepts an empty comment or an exact match. I add the code's comment to the failure output, since EXPECT_TRUE no longer prints both sides the way EXPECT_EQ did.

The QCoreApplication include looks unused here, but I still need to confirm that nothing in the file, or the fixture setup, depends on it before I drop it.

The test should keep pinning the same things. The shell's own "a11y.statusItem.off" call must be seen in the extracted set. Every used key must exist in the table. Any comment that reached lupdate must equal the table's comment exactly.